When `quill check` reports an error whose message carries only a line number ("Line N: ...") and that line is the last line of the text, the column and caret come out wrong. A duplicate `label(L)` on the final line lands at the end of that line instead of at the statement. Such errors should point at the same column they get on any other line. Separately, the `check` line in the help text says the command is silent when the text is valid. That does not match what it reports, and it should describe the output accurately.

Today, when a message names only a line, the tool compares that line with the line where the scanner stood when the message was said. If they match, it takes the scanner's line and column as the place. The same applies on line 1 with column 0: the column becomes the scanner's bytesIntoLine, unless placedByTag is set. That works while the scanner is still in the middle of the text. Some checks, though, run only after the lexer has handed back its last token, and the duplicate-label check is probably one of them. By then the scanner sits at the end of the text. If the text ends on the very line the message names, the line numbers match by coincidence and the end-of-text column is borrowed, which puts the caret at the wrong place.

The scanner needs to say whether it has reached the end. I plan to record in the context when nextToken returns QUL_EOF, clear that in resetLexer, and expose it as scanEnded(). saidAt will copy it into Said as afterScan. Both places that borrow the scanner's position will then skip the borrowing when afterScan is set. Messages carrying "[L.., C..]" keep using their own place. Messages naming no place still fall back to the scanner's place, which is all there is. I prefer this to dropping the line-match borrowing, because that borrowing still helps for errors said mid-scan.

A test should put a duplicate label on a last line with no trailing newline and expect `<stdin>:2:3` with the caret under `goto`. I will also correct the `check` help line to say it reports the first error and any warnings.